Every yes/no confirmation in the modules is built by hand. Each one makes a TQuestion, then sets Title, Text, Buttons to Yes | No, Icon and sometimes DefaultButton, field by field. The same five or six lines repeat in the data transfer deletions, remote switch-off, error memory clearing and preset import. That is noisy, and it invites drift, such as a forgotten icon or mismatched buttons. I want these confirmations to be one short, readable expression per call site, with unchanged dialog behavior.

In TDataTransfer, DeleteFiles and DeleteAllFiles each fill in a local TQuestion before calling FHost.Ask. Both set the title "Messwertverarbeitung" and the buttons Yes | No. DeleteFiles uses the Question icon and picks the singular or plural message from names.size(). DeleteAllFiles uses Warning. Neither sets DefaultButton, so it stays at its member default of 0, which the header documents as the toolkit's choice. The same pattern appears in TRemoteControl::SwitchOff, TErrorMemory::ClearAll and two spots in TDeviceSettings. SwitchOff and ClearAll set DefaultButton to No.

I'll add a static factory, TQuestion::YesNo, taking the title, the text, the icon (default Question) and the default button (default 0). It returns the aggregate with Yes | No filled in. A factory fits because TQuestion is a plain struct with default member initializers, and brace-returning keeps it header-only. A host-side AskYesNo would also work, but it would widen TModuleHost, and call sites would still need the icon and default-button knobs. With these defaults, DeleteFiles needs only title and text, and DeleteAllFiles adds TQuestion::Warning. Both keep the default button at 0, as before. In DeleteFiles I first compute the message into a const QString so the ternary stays readable. The alive guard around Ask stays where it is. Ask may run a modal loop, so the object can die meanwhile, and the check after it is still needed.

The factory's brace initialization depends on the field order Title, Text, Buttons, DefaultButton, Icon. A test should build YesNo with and without the optional arguments and check every field. In particular, Buttons must be Yes | No, DefaultButton must default to 0, and Icon must default to Question. Where a fake host records questions, a test should also confirm that DeleteAllFiles still asks with Warning.